Reading a text as a number in the C conventions ("12", "-0.5", "1.5e+03", with blanks around it allowed) only works on a data column's cell today. Other code needs to read standalone text with exactly the same rules, so that both sides always agree on what counts as a number.

Today `DataColumn::Number(row)` fetches `Value(row)` and then does all the work inline. It strips spaces and tabs from both ends and drops a leading '+' when something other than a '-' follows it. Then it parses and returns nothing when the text is not a clean number. None of that depends on the column except where the text comes from. Code that holds a plain string, probably for the coming record selection, cannot reach it. Copying the trimming and parsing elsewhere would let the two sets of rules drift apart.

So I am moving the body into a free function in the `kalderon` namespace. It takes a `std::string_view` and is declared in the header with a comment on the accepted forms. `Number` becomes a one-line wrapper over `Value(row)`, so column behaviour stays the same. I prefer this to a static member because callers should not need to know about `DataColumn` at all. Every caller of `Number` still works unchanged. A test should feed the same inputs to both entry points and pin down the edge cases: surrounding blanks, a lone "+", "+-1", an exponent with a sign, empty text, and trailing junk.